Every stage row should say which scene follows when its boss is beaten: stage 1 leads to 3, stage 2 to 5, stage 3 to 6, stage 4 to 8, stage 5 to 10, and spare stages A, B and C to 5, 8 and 10. Right now that mapping is not part of the stage data. Each stage file also carries its own copy of the play-condition shorthands and pulls in many headers it no longer uses. Both should be tidied.

Each stage table (kStage2 here, and the others in the same layout) lists bonus stock, backdrops, the boss and the enemies. It has no field for the scene opened by the boss's defeat, so that follow-on scene is probably decided somewhere else. I want it in the row, placed right after the boss entry because it belongs to the boss. StageRow needs a new member in that position, and I still need to find whatever picks the scene today and point it at the row. A test should check every row, spares included, against the numbers listed in the task.

While editing the files I also clear out the duplicated aliases. Each stage file defines its own kAlways, and the boss pattern files define kLevel1, kLevel2Or3 and kLevel3. A shared script_conditions header will hold them, so I drop the local copies and include that header instead. I also remove includes that no longer appear to be used, such as the laser, missile and stage-5 pattern headers in this stage-2 file. The compiler will show whether anything still depended on them.